Dragging a row in the entry grid's vertical header misbehaves in two ways. Moving the pointer above the top of the header still moves the drop target, when it should stay put as Qt's own header does. Releasing a mouse button other than left ends a left-button row drag. Releasing a button other than left should leave the drag alone.

Today mouseMoveEvent in EntryGridHeader recomputes dropRow_ through dropTarget(y) and calls showDraggedRow(y) for any y once the start-drag distance is passed. That includes negative y above the handles, so the dragged row follows the pointer out of the header. I'm adding a y < 0 guard that returns early and leaves dropRow_ and the dragged look where they were, matching Qt's header. I keep it in the same condition as the startDragDistance check, so both cases return before anything is updated.

mouseReleaseEvent today resets draggedRow_ and dropRow_ and finishes the move on any button's release. For non-left buttons I now forward to QHeaderView::mouseReleaseEvent and return, so a right-click mid-drag doesn't end the drag. I'm also adding the algorithm include and the missing cstdlib include for std::abs.

Tests should check three things: moving above y=0 keeps the last drop row, a right-button release keeps the drag alive, and a later left-button release moves the row as expected.